Code that embeds the interpreter, and the parser's compile-time evaluation, cannot run the scheduler, convert picosecond times, find the primitive kind behind a type or print a whole value through the public API. Today they have to reach into internal interpreter headers to do these things. These operations should be declared publicly, with their behaviour before initialisation and after an abandoned run spelled out.

The public header, probably interp_api.h, offers type, method, enum and struct-field lookups and the realtime setting. It has no way to drive execution or inspect values. So builtin_primitiveKind sits in the internal call header, and the parser-side modules pull in interp_stack.h, statement.h, velk_locals.h and similar internals. I want these declarations in the public header so callers can drop those includes. The alternative is a second internal-facing header for the parser, but that just moves the coupling. The call header can then include interp_api.h and keep only a note that builtin_primitiveKind is now public. I still need to check where kStatementValue ends up, because it leaves that header as well.

The contract needs to be written down. Before interp_init, interp_run_until, interp_run_for and interp_step do nothing and return 0, and interp_next_hit returns the largest s64. That value also means no activation is pending, and interp_next_hit's result is relative to now. After an internal error has abandoned the run, these functions return normally and do not abort. display_value prints buffers as {e1,e2}: arrays in index order, queues oldest first, stacks from the top down. It prints structures the same way, enumerations by name, and time64 as a duration. Tests should cover the pre-init return values, interp_next_hit with nothing pending, the queue and stack print order, and that time_s_to_ps of time_ps_to_s plus time_cut_sub_second gives back the original picoseconds.